Each open index is meant to use a fixed amount of memory for its cache, but today it doesn't. Decoded nodes are limited by count, not by size, and are charged at a flat guess. With long keys a handful of leaves can go well past the limit, and the reported cache size can exceed the stated bound. Every node lookup also copies the whole decoded node, and a single seek decodes an entire leaf to find one entry. I want the cache held to one firm byte limit whatever the key length or index size, and lookups and seeks that don't waste work.

Right now `kCacheBytes` (240 KiB) bounds only the page LRU: `page()` evicts while `cache_.size()` exceeds `kCacheBytes / (kPage + 64)`. Separately, `decoded_` keeps up to 16 `Node` values and clears itself when it reaches that count. `cacheBytes()` charges each of those at a flat 8192 bytes. The true cost of a decoded leaf depends on its entry count and key length, since keys longer than about 15 bytes probably spill to the heap. So the flat figure can be wrong in either direction, and pages plus decoded nodes together can report more than `kCacheBytes`. On top of that, `readNode` returns `Node` by value, so every walk step copies the entry vector even when the node is already cached.

I'll split the budget explicitly: `kPageCacheBytes` for pages, `kDecodedBytes` for decoded nodes, and `kCacheBytes` as their sum. That keeps one documented total and stops either part from eating into the other. Decoded nodes become `shared_ptr<const Node>`, returned by a new `node()`. `readNode` stays as the call that hands back a mutable copy for the paths that modify a node, so callers that only read share one decoded instance. Each node is charged an estimate: `sizeof(Node)` plus, per entry, `sizeof(IndexEntry)` and the key bytes plus one when the key is over 15 long. When adding a node would exceed `kDecodedBytes`, the whole map is dropped, as the count-based rule does now. A real LRU for decoded nodes isn't worth it, because they are cheap to rebuild from cached pages.

Bookkeeping has to stay exact. Page eviction and `writePage` go through a `dropDecoded` helper that recomputes the same estimate and subtracts it, saturating at zero so a mismatch can't wrap. `clearCache` resets the counter. A node with no entries gets key length 0. Holders of a `NodeRef` keep their node alive after it is dropped, which is fine because it is const. `descend` now yields a `NodeRef`. When its leaf isn't decoded yet, it can report the raw offset instead, and `scanLeaf` can read that page directly for the first entry at or after key and rec, returning the right sibling when nothing qualifies. That reading rebuilds each key from the previous key's stored bytes only. So the leaf encoder must also cap the shared prefix at the previous key's trailing fill, or such leaves would be misread.

Tests should check three things. First, `cacheBytes()` never exceeds `kCacheBytes` after full walks over indexes with long keys. Second, seeks that go through the raw-leaf scan return the same entries as the decoded path, including the case of falling off the end of a leaf onto its right neighbour. Third, leaves whose consecutive keys differ in trailing fill round-trip correctly.